Sending scene parameters now asks a "发送雷达场景参数" confirmation before anything goes out. The fault-matrix send row needs to answer Yes to that question so the send happens. It should still check only the boxes the fault itself causes, so the expected results per fault stay as they are.

In the fault matrix, `boxTexts()` gathers the text of every box the `DialogAnswerer` saw. `shownTexts()` joins that with the log, extra texts and labels. The send row clicks `pushButtonSendPar` inside `operate(0x02, 300, …)`. With the confirmation in front of it, nothing answers the question, so the send probably never runs. Even if it did, the question's text would show up in `boxTexts()` and break every expectation. That includes the `want.boxes.first()` check for "雷达场景参数设置成功", which guards the `detectionFar == 550` assert.

I could add the question's text to every row's expected boxes. Instead I skip seen boxes whose title is "发送雷达场景参数", because they are not what the fault causes, and the matrix stays about fault outcomes. Before `operate`, I queue a Yes answer with a generous timeout of 30000, since the row may wait on fault timing before the question appears. The other send tests need the same pattern: Yes first, then their result box. Where a test reads `seen` by index, the result moves from index 0 to index 1.